Names in fixed-width columns are silently truncated with printf precision. Examples are engine names in the place rows, driver short names in standings and timing lines, and engineer names. The text check then cannot tell that a drawn label is a shortened name. These cuts should be recorded as deliberate shortenings so they do not look like wrong text.

In write_place, the second line for a car pairs the team name with the engine name, formatted with "%.20s %.20s". When the engine name is longer than 20 characters, snprintf drops the rest and nothing records it. The same pattern, a hard character limit through printf precision, appears in several other screens. All of them need one shared cut that both truncates and notes the shortening through text_log::note_shortened. That way the next drawn text containing the cut name counts as shortened from the full one.

Here I cut only the engine name, into a 24-byte buffer at 20 characters, and format it with plain %s. The team name keeps its %.20s, and the "%.40s" branch for team 3 with engine 1 stays as is. The empty-string fallback must not log anything. A test should check that an engine name longer than 20 characters gets noted and one of 20 or fewer does not. It should also check that the output is identical to the old precision formatting.